A reading is worked out from birth details that each front end has to rebuild as text: the day, month and year strings are reconstructed from list positions. The check uses yet another shape of the same details. The desktop also cannot use the shared reading path, because that path never fills the process-wide reading record. One description of the birth details should feed both the check and the reading, and every front end should show the reading the same way.

Right now `ReadingFor` takes a `BirthInputs` carrying the name, the sex, a day index, and day, month and year texts. It makes its own `ReadingRecord`, fills it and runs the Feng Shui and astrology readings into a `Reading`. The web binding fakes those texts from `kMonthNames` and the first listed day and year. `CheckBirthDetails` takes a separate `BirthDetailsForm`. The result window hands out its two panels so callers can write into them, and the desktop probably fills the process-wide record through some other route. I'll make `ReadingFor` take `BirthDetails` plus a record reference, so the desktop can pass the process-wide record. A one-argument overload keeps the isolated behaviour the binding relies on. `FillReadingRecord` will have to accept `BirthDetails` as well, and that still needs a look.

For display I'm adding one function that writes a `Reading` into a `FengShuiDisplay` and an `AstrologyDisplay`. It writes each purpose by casting its index to `Purpose`, with the name first and the swatch after it. Then come the astrology fields. The car colour swatch is written only when the reading sets it, so an absent swatch leaves the designed one in place. The header then needs `reading_display.h`, and the source no longer does. The result window can stop exposing its panels. The binding's reading call has no female flag, so it passes the negation of male. Tests should pin down a few things. The one-argument overload must leave the process-wide record untouched. Swatches that are absent must not be written. The same details must give the same reading on the desktop and through the binding.